Reading a file that the engine itself created still copies every byte through a caller's buffer. For large temporary and output files this is wasted work. Such files should expose their bytes directly from memory where the platform allows it. Files opened by path must keep reading as they do now.

Today OsFile only reads into buffers the caller supplies. An in-memory file can already hand over its vector, but a disk file cannot, so it pays for a copy. I want a lend operation that maps the whole file read-only on first use. I limit it to files created through CreateUnique or CreateNew, so the move constructor and move assignment must carry a new flag. The restriction matters because a file another process can shrink would make a mapped read past the new end kill the process. A file opened by path returns nothing, and so does an empty file, a file too long for size_t, or one the OS refuses to map. Those fall back to ordinary reads.

The mapping has to be released before any write, in Close, in the destructor, and on move, so that lent bytes never outlive what they describe. Whether the bytes after the end up to the next block boundary read as zeros depends on the platform, so the mapping records that. Tests should check that a created file lends exactly its contents, that a path-opened file lends nothing, and that a new lend after a write shows the new length.